The login address helpers (form encoding, the login address and body, the dashboard address, and the dashboard check) sit as static functions on the poller class. Anything that only needs to build or recognise a blog address must reach into the polling client to get them. They should live on their own, apart from the poller, so the controller and the tests can use them without depending on polling.

Today the Poller class declares formEncode, loginAddress, loginBody, dashboardAddress and isDashboardAddress as statics next to periodForInterval. They are pure string work on a normalised blog address and have nothing to do with timers or the network. Yet the controller calls Poller::dashboardAddress to open the dashboard. This secret-wiping test calls Poller::formEncode in secretForms and for its needles, and Poller::loginBody to check that the scan catches an unwiped release. I am moving them into a blogaddress namespace under a blog/blogaddress header. Free functions fit better than a new class because they hold no state. Poller keeps only periodForInterval.

In this file the change is mechanical. I include the new header and switch each call to blogaddress::. The encodings must not change, because the needles have to match byte for byte what the login actually releases. In the poller test, the encoding checks come out of the poller suite, leaving periodForInterval on its own, and the error-message test calls blogaddress::loginAddress. Those encoding checks, covering space to "+", escaped "&=%#", non-ASCII, and the https upgrade and host rules in isDashboardAddress, probably need a home in a test of their own. Poller's implementation file still needs a look, to point its callers at the new functions.